The shared UiState structure has turned into a catch-all for every window's private fields. Among them are the input box texts, the subset window's captions, the entry window's hints and the print window's two range boxes. Each new window makes it longer, and every file that includes it depends on fields it never uses. The print window's state should belong to the print window, and the tests and the Qt dialog should reach it through that window's own code. Behaviour must not change: the same range texts, caption, All-statements handling and printing as today.

Today the print window keeps the texts of its two boxes in S.Ui.PrintProof, a nested PrintProofState inside UiState. Several places read and write them directly. PrintProofForm::Activate reads Text1 and Text2 to get FromLine and ToLine. AllStmtsClicked overwrites them with "1" and the statement count, or with the saved FromLine and ToLine. Continue parses them to check the range. The Qt dialog writes them on textEdited and reads them back in Sync. The tests in this file seed and check the same fields. UiState holds a long run of such per-window fields: the input box, subset, entry and comment captions, and the warning text. That is the real problem. The shared state knows about every window.

The way out is already half prepared. The app state can hold per-window state by type, through S.Windows.Get<T>(), so I move PrintProofState into the print header. Next to it goes a small inline accessor, PrintProofOf(S), and every caller goes through that. I could instead keep a plain member on AppState, but that is just UiState again under another name. Keying by type lets each window own its struct without the central header including it. The same pattern is going in for the input box (InputBoxOf), so the print window should match.

Edge cases are mostly about lifetime. Get<T> probably creates the struct on first access with empty strings, as the old default members had. A test that never seeds the texts should then see the same empty values. I should check that Get returns a stable reference, since the dialog's lambdas and Sync reach it repeatedly. Brace assignment like PrintProofOf(S) = {" 1", " 3"} still works on the aggregate. The comment on PrintProofForm has to name the new accessor, and UiState loses the nested struct. Any other caller of S.Ui.PrintProof, such as the Print command that fills the boxes, needs a look and an update.

The tests need only mechanical renaming. What they check should stay pinned. With All statements on, the texts become "1" and the statement count, and turning it off restores " 2" as "2". The caption reads " Print Proof - Max. 3 Lines". After Continue in the dialog, Text2 holds what the user typed, "2". Those assertions read through the new accessor. So they also prove the form and the dialog share one stored instance rather than each holding its own copy.